On the database server, only the case table has a name index. Name searches of the tariff (official_hs) and of the classification rulings (hs_classify) scan every row and fold each name. With about 10,000 names per table, that costs the server roughly 10 ms per search. These are frequent searches, usually one or two Chinese characters typed as the user goes. They should be served by an index on the server, as case searches already are. The results must stay exactly the same rows as today, and the file store can keep its current behaviour.

Right now ServerNameIndex is built around a single table, case_hs. createStatements emits the zendrik_grams function and one GIN index over zendrik_grams(name) on case_hs. detect checks pg_indexes for that one index name and returns either an empty set or just case_hs. So the server never reports an index for official_hs or hs_classify. I assume their searches keep only the plain LIKE condition and scan. The old comment justified this by saying the tariff and rulings were small enough to scan. On the server that no longer holds, because each scanned row goes through the folding, and that is about 10 ms per table.

The fix is to make the indexed set a list of table and name-column pairs. The column differs: hs_classify keeps its name in g_name, not name. I will add an index per entry using the same function and the same indexName convention, so the names become official_hs_name_grams and hs_classify_name_grams. detect should query pg_indexes once with all index names and return the tablenames it finds. That way a partly upgraded database reports only what actually exists. I am deliberately not changing the file's index here. The file side can keep scanning these tables, so this remains a server-only decision. The header comment also has to move to the plural and mention the other tables. Probably whatever builds the condition from the detected set already keys on the table, but I need to check that official_hs and hs_classify pass the right column through. The comment in the Stores test that says "neither table has a name index" is no longer true and needs trimming.

Correctness does not depend on the index. The @> test only narrows, and the LIKE stays and decides. Because of that, the existing tests comparing rows across stores should keep passing unchanged.

The plan test currently drives caseSearch only and looks for case_hs_name_grams. I will rewrite it around a Query using SearchStatements::build and intent per table, so it runs the SQL the window actually executes. It should cover one- and two-character fragments and a Latin one for cases. It also needs at least one fragment each for official_hs and hs_classify. With enable_seqscan off, each EXPLAIN must name that table's own index.